When a serial device is unplugged during polling, stopping the port can trigger further error reports and repeated "device removed" warnings. Ports given as filesystem paths, such as simulator pseudo-terminals, are also wrongly reported as absent. Each removal should produce exactly one warning, and path ports should be recognised.

Today portIsPresent compares the name only against the portName of each entry from QSerialPortInfo::availablePorts(). A port named by a full path, such as a pseudo-terminal from the simulator, never matches, so it always looks absent. For names starting with '/', I will look them up in extraPorts() instead, because the library does not list such paths itself.

handleError reacts to ResourceError by calling SendTaskStop and then showing the critical message. SendTaskStop clears and closes the port. On a device that has vanished, those calls probably raise errors of their own, which re-enter handleError while the stop is still running. That can cause nested stops and duplicate dialogs.

I will add a stoppingPort member in the header, set it for the whole of SendTaskStop with QScopedValueRollback, and have handleError return early while it is set. The rollback restores the previous value on every exit, so a nested stop leaves the flag correct. Because the flag sits in SendTaskStop, it covers every caller, including a stop the user starts, not just the error path. Checking specific error codes instead would be fragile. Errors raised while closing are dropped on purpose, since the port is going away anyway.

Tests should pin down two things. Removing the device mid-run should give one warning and a stopped task. A path-named port should count as present while it is listed in the extra ports.